The test helper and program tests are not laid out the way the project's formatter would lay them out. Running the formatter on these files churns them, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so no logic changes. In RunProgram the nested ternary that picks the child's stdin aligns its question marks inconsistently. The first branch has one space before the question mark while the following branches line up further right. The formatter aligns the whole chain into columns, so the first line needs padding. The cleanup loop that calls fs::remove on output_file, error_file and input_file fits on one line within the column limit, so the formatter joins it. The companion test file has similar issues: an extra blank line between includes, long EXPECT_EQ and EXPECT_TRUE streams that need rewrapping, and one call that now exceeds the limit and has to break.

I am not hand-tuning anything here. I'm matching the formatter's output so that a later run reports nothing to change. No new test is needed. The existing tests should pass unchanged because the behaviour is identical, and rerunning the formatter should be a no-op.